When the program is switched to English, the line-scan dialog still shows its details in Russian. This covers the speed and parity of each setting tried, the time left, why an address that answered was not taken for a module, what a garbled reply was, and the port-open and send failures. The reason is that these texts are glued together from Russian pieces and numbers below the windows. They should appear in the window language with their numbers in place. Without a translation, as in kvelctl, they should read exactly as the Russian texts do today.

Today the scan code builds its texts by concatenation or snprintf. Examples are "ответ с адресом " plus the address, "ошибка модуля: код %X", "нет подтверждения: " plus a reason, "Ошибка открытия порта: " plus the port failure, a speed plus " бит/с, паритет " plus the parity, and "%ld мин %02ld с". None of these strings reaches the translator. Even if they did, a finished sentence with a number spliced in cannot be looked up in a catalogue. The parity item from kParityItems is also used untranslated.

Other core files are getting the same treatment: the settings form validation, the alarm rules errors and the alarm center's log error and notifications. I want the scan to use the same shownText helper they use. It takes a QT_TRANSLATE_NOOP source in the "KvelView" context with %1, %2 placeholders and a list of argument strings. The whole sentence is then one catalogue entry, and a translator can move the number to where English wants it. Pre-building the Russian string and translating afterwards would not work, because the number would already be inside the key. The same holds for snprintf with the Russian format. For numeric formatting I still need, I format only the number. The exception code stays upper-case hex through "%X", and the seconds stay two-digit through "%02ld". The result is passed as an argument, so "2 мин 05 с" comes out as "2 min 05 s" in English.

The "нет подтверждения" text appears twice in confirm, once for the type probe and once for the version probe. Its fallback "нет ответа" appears there too. I fold it into one small helper, unconfirmed(ProbeResult). That translates the inner "нет ответа" when the probe has no text, then substitutes it into "нет подтверждения: %1". probe.what is normally already shown text from garbled or probeRegister, so it must not be translated a second time. It goes in as an argument only. The cancelled case "нет подтверждения: отменено" is a fixed sentence, so it becomes a single entry.

parityText takes some care. The parity items carry leading spaces, and the code erases them. The trimming has to happen after translation, since the translated item may be padded too. So I translate the item first and then strip it. The "?" fallback for an out-of-range index stays untranslated. lineSettingText then puts the speed and the trimmed parity into one sentence.

Substitution must not re-scan what it inserts. A port failure or other argument that happens to contain "%2" should stay as it is. That is a property shownText needs, and the cross-file test already checks it with a file name. The English catalogue also needs entries for every new source string. That probably means regenerating the translation files, which I still need to look at.

The tests should pin several things. In English, lineSettingText for speed index 0 and parity index 2 gives the speed followed by " bit/s, parity odd", with no stray space. timeLeftText(125000) gives "2 min 05 s", and after switching back to Russian it gives "2 мин 05 с". This shows the untranslated path reproduces today's text exactly. It would also be worth checking that a garbled reply with a wrong address or an exception code renders its number in place in both languages.